Tests for the popup menu and the house-style message and input boxes only run against the headless backend. They script the backend's dialog recorder directly and read back what it recorded, so they cannot run on other backends the way the widget tests do. The backend-neutral UI test driver needs a way to answer the next message box, input box or popup menu before the program shows it, and to list every dialog shown so far. Then these tests can move into the shared component tests.

The headless driver implementation of UiDriver currently covers windows, pointer, keys and text, but nothing about dialogs. HeadlessDialogs already does the work: ExpectMessageBox, ExpectInputBox and ExpectPopupMenu arm answers, and shown() records each dialog's title, text, buttons, owned and masked flags, captions, menu entries and position. The popup-menu and house-style box tests reach it through the headless platform, which ties them to this backend. The interface now declares AnswerNextMessageBox, AnswerNextInputBox, AnswerNextPopupMenu and ShownDialogs, so the headless driver has to implement all four.

I'll add a dialogs() accessor next to windows(), returning platform_.headless_dialogs(), and forward each answer to the matching Expect call. The headless ExpectMessageBox and ExpectInputBox calls take an expected text as their first argument, but the driver interface carries only the answer. I'll pass an empty string there. It still needs a look whether HeadlessDialogs treats empty as "match anything"; the shared tests rely on that. ShownDialogs() copies each recorded entry into a UiDriver::ShownDialog field by field. For popup menus I blank the text, since the neutral struct documents text as a message or prompt only and another backend has no menu text to report. Copying, rather than handing out the headless records, keeps the struct independent of the backend.

The moved tests should pin the order and count of shown dialogs, the default "信息：" title, the buttons, owned, masked and the input box captions. For the popup menu they should pin the position 3 pixels right of and below the pointer, or at the explicit point, plus the disabled and separator entries. Dismissing with an empty caption must return nullptr and leave the handler trace unchanged.